The legacy KeyKode tests repeat themselves. The 3-perf behaviour is covered twice: once by a table of hand-worked frame/text/phase rows, and again by a loop that walks every frame and round-trips it. The period test for the digit flags fills four fixed buffers per row and compares C strings, so a failure shows little. I want the 3-perf tests merged into one and the period test made shorter and easier to read. Nothing may be lost: the wrap at the ends of the four-digit period and the rejection of bad group phases must still be checked.

Right now there are two 3-perf tests. ThreePerfWorked checks a few fixed frames (1, 22, 43, 64, 65, plus 0 and 213334) against their expected text and printed phase, all with group phase 1 and flags 0x3C. It then feeds the bad phases 0, 4 and INT_MIN to both keycode_to_film_frames and film_frames_to_keycode. ThreePerfSequenceAndRoundTrip walks frames 1 to 6400 for each group phase. It checks that counts last 21, 21 and 22 frames in phase order, that the printed phase cycles 1 -> 2 -> 3 -> 1, and that reading the text back returns the frame and the group phase. Rows such as frame 22 giving "00000100" in phase 2 sit at count boundaries the loop already walks, so they are probably redundant there. I should confirm the loop body really compares the printed count, not only the frame lengths, before I drop them.

The worked rows that the loop cannot reach are the two wrap cases. Frame 0 gives "00999920", because the frame before the first is the last frame of the 213333-frame period. Frame 213334 gives "00000000" again. The loop never goes below frame 1 or above 6400. So I move these two into the surviving test as a small table, each expecting phase 1 as before, with one combined check whose message prints the frame and the text it got. I add a comment saying that four count digits give a 213333-frame period, because that number means nothing on its own.

The bad-phase block moves over unchanged. For each of 0, 4 and INT_MIN, both directions must return 0, must leave the output phase at its sentinel -5, and must not write to the guarded buffer. I note beside the values that the valid group phases are 1, 2 and 3. The merged test becomes ThreePerfSequenceRoundTripAndWrap, and the comment above it about counts and phases still holds.

In DigitFlagsSetThePeriod I replace the four char[9] buffers with a small lambda. It formats a given frame with type 8 at 20 frames per count and the row's flags, and returns a std::string. The check then reads as two equalities. Frame 1 must equal frame period + 1, and frame period must equal frame 0. On failure gtest shows both strings. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and will not compile in a function that returns a string. I start the buffer as an empty string, so a failed call gives "" and not uninitialised bytes, and the frame goes into the failure message. The rows table and the period formula, counts times 20, stay as they are.

Edge cases I keep in view: INT_MIN as a phase still has to be rejected and not wrapped. Flags 0x00, 0x03 and 0x08 give a one-count period of 20 frames, where frame 0 and frame 20 must print the same text. 0xEC must behave like 100 counts. Those rows stay in the table.

The tests should pin down several things: the 3-perf count lengths and phase cycle for every starting phase, the round trip, the wrap at both ends of the four-digit period, and the rejection of out-of-range group phases without side effects. For the digit flags, the period should be counts × 20 and wrap in both directions. No library code changes here, only the tests.